The command-line tool's trace only goes to stderr. When an engineer wants to keep a record of the frames across several runs, they have to redirect stderr by hand, and that capture also picks up every other message. We want a way to name a trace file that each run appends to. It should get exactly the lines the trace prints, and no earlier run should be overwritten. If the file cannot be written, the command should stop with a clear error before anything goes out on the wire, not run without a record.

Today the --trace option prints one line per frame to stderr. The existing test, everyFrameOfAManyBlockCommand, already treats stderr as nothing but frames. That makes the stderr text a good reference: whatever goes into the file must match it character for character. I am adding a --trace-file option that appends those same lines. Appending, not truncating, matters because the point is a running record across commands. The file should get the identical formatted lines rather than a second format of its own, so a reader can check the file against a console capture.

A file that cannot be opened is the awkward case. If the tool opened the file lazily on the first frame, a failure would show up only after the request had been sent. So the file has to be opened up front, and a failure must end the run with an error before any connection traffic. I'll use exit code 4 and a message containing "cannot write the trace to". Passing a directory as the path is an easy, portable way to force the open to fail.

The test starts the simulator, runs identify twice with both --trace and --trace-file pointing into a temporary directory, and then runs once with the directory itself as the trace file. After stopping the simulator it checks:
- both good runs exit 0;
- the first run's stderr is not empty;
- the file equals the first stderr followed by the second;
- the file parses to twice the first run's frame count;
- the refused run exits 4 with the expected message.